The kidney phantom test helpers, like several other sources in the tree, do not follow the project's formatting style. Consecutive declarations are not column-aligned, constructor initializer lists use the wrong indent, and long parameter lists are packed onto two lines instead of one parameter per line. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes and makes reviews harder. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that future formatting runs leave these files untouched.

The helper header defines `MakeVolume`, which fills an ITK volume with Rayleigh speckle whose mean depends on whether a voxel lies inside an `Ellipsoid`. It also defines `SurfaceDistance`, which samples the ellipsoid surface on an `NU` by `NV + 1` grid and finds the nearest sample to a point. Nothing is wrong with what either does. The problem is layout. `MakeVolume`'s signature packs eight parameters onto two lines. Neighbouring declarations such as `auto image` and `ImageType::SizeType size`, or `std::mt19937 rng` and the uniform distribution, are not aligned. The `: m_E(e)` initializer sits two columns in. Member and `constexpr` declarations are not aligned either.

The cause is probably that these files were written, or last formatted, under a different style from the one the project now applies. The sibling files show the same drift, so this is a tree-wide mismatch rather than one careless edit. In the benchmark, the `MakeVolume` call is wrapped differently and locals are unaligned. The progress-display test has `Type*` pointers hugging the type, and its return types share a line with the function name. The segmentation operations file packs its parameters. The Bayesian filter writes `template <`.

I will run the formatter and accept its output rather than hand-align anything. Hand edits would drift again and would not match what the tool wants on the next run. The point is that the files become a fixed point of the formatter. That means the signature goes to one parameter per line with aligned names, consecutive declarations line up by name, and the initializer indents by four. I make no semantic edits.

The spots to check are the ones where the formatter touches something meaningful. The default arguments of `MakeVolume` must keep their values and order, including `mm = { 1, 1, 1 }` and the 40/120 intensities. The comma-declared `NU = 240, NV = 120` must still declare both constants when aligned against `Pi`. The comments about metre spacing and the Rayleigh sigma must stay intact. Alignment works only within runs of consecutive declarations, so a blank line or a comment breaks a group. That is expected, not a bug.

The same pass has to go over the other drifted sources so the tree is consistent, and callers like the benchmark's `Volume` only re-wrap. A test should show that nothing changed in meaning. Everything still compiles, the existing phantom-based tests and benchmarks behave as before with the same seeds, and running the formatter again over these files yields no further changes.